The code that fills a point-access record from a mesh point and reads the moved position back out is copied in several places. The host's single-point lookup, the host's per-frame loop and the bench driver each repeat the same field-by-field copying. Small point conversions are also redefined locally in the file writers and the tests. These copies have to stay in step by hand. If one drifts, the host and the bench stop evaluating points the same way. One shared definition is wanted instead.

In Host::pointAccess I build a PointAccess from mesh point pointIndex. I copy each axis into both basePosition and position, set pointId to the index as uint32_t, and set mesh to scene_.meshOf(object). passInto does the same for each point in its loop on a single reused record. The comment there explains that every field is written anew regardless of what the last evaluateEntry call left. evaluatePoint and passInto then read position back into a Position one component at a time. The bench's DrivenInstance has copies of both steps, and its comment says it mirrors the host's loop. The formats code and the tests also carry their own toPoint, narrowed and base helpers.

I'll move the fill step and the read-back step into a hostsim point_record header, as fillPointAccess and positionOf, and call them from the host and the bench. I'm making them free functions rather than Host members because the bench fills records without a Host. The conversions used by formats and the tests (toPoint3, toFloats, toPosition, toPositions) belong with them.

The edge case is the reused record in passInto. fillPointAccess has to overwrite basePosition, position, pointId and mesh every call, exactly as today, so nothing leaks from the previous point. I'll keep the out-of-range check in pointAccess ahead of the fill. A test should check that evaluating points through the host's frame pass gives the same results as the bench's playFrame and as per-point evaluatePoint. It should also check that the ids stay the plain index.